When the game is installed, its memory log and leak report still land in the current folder. That folder may be read-only or unrelated to the game, and the files end up scattered. An installed game should keep these reports in its per-user state folder, next to its log. A run from the build's run folder should keep writing them where it does today.

Right now the tracker is a constinit global built with the bare names "memory.log" and "memleaks.log", so it resolves them against the current folder. TrackerLifetime is made first among this deliverable's statics, and its constructor only runs CleanupLogOnFirstRun. The app's log is moving to the state folder when installed, so the tracker's reports should move with it. The tracker can't take the folder at construction because it is constinit and the user folder is only known at runtime. So before cleanup, in the TrackerLifetime constructor, I ask IsInstalled, look up the State folder with FindUserFolder, create it with MakeFolders, and only if all three succeed call PlaceReportsIn.

Order matters here. Placing the reports before CleanupLogOnFirstRun means cleanup deletes the log in the new folder, not a stale one in the current folder. If any step fails, or the composed path wouldn't fit, the names stay relative and behave as before. That quiet fallback is deliberate, since nothing can be reported this early. The 4096-byte buffer matches the new path buffers in the tracker. Tests should check that an installed run writes both reports under the state folder, that a build-folder run still writes them into the current folder, and that an over-long folder leaves the names untouched.